The CLI has commands for devices, displays, reading, writing, mode, verify, fix, decode, convert, diff, edit and preset, but nothing for working with a stored library. Users need a library command that can be discovered and invoked like the other commands.

The registry function allCommands builds a static QList<Command> once from factory functions pulled in through per-area headers such as DisplayCommands.h, EditCommands.h and FileCommands.h. Dispatch and help probably walk this list, so a command that is not in it does not exist as far as the CLI is concerned. The library functionality lives in its own header, LibraryCommands.h, which I include here. Its factory, libraryCommand, has to be appended to the list. Because the list is a static local, the factory runs only once, on first use.

I add the new entry at the end instead of grouping it elsewhere. If help output follows list order, existing commands keep their relative order. With one more entry, the initializer is reflowed to five per row to keep it readable. A test should confirm that "library" resolves through the registry, appears in help, and does not clash with an existing command name. The test should also check that the count of registered commands goes up by exactly one.